The settings panel tests check that each control declares its hints and ranges, but nothing checks that editing a control changes the right setting. If a control were wired to the wrong field, for example tint strength writing saturation, or if one edit also changed a neighbouring setting, the current tests would still pass. I want a test that covers every panel control. It should make a typical edit and confirm that the instance's saved scene data changes exactly in that control's own setting and nowhere else. Miswired controls corrupt users' scenes without any visible error.

The existing tests look up a control's hint by id and check its declared words, such as the thumbnail range. None of them follows an edit through to the stored settings. Reading the value back with `value(id)` after `edit(id, …)` is not enough. If a control's getter and setter point at the same wrong field, the round trip still matches. So I need an observation that doesn't go through the panel at all.

The instance's own save output gives me that. It is what actually persists in a scene. Each setting appears on its own line with its key name, like "Brightness 7.5" or "TintRed 0.25", so it names the field without the test depending on the struct layout. I'll write a small helper that saves the instance in ASCII through the host save-state helper and splits the block into lines. It also asserts that `funcs.save` returns no error. For each case I take the lines before the edit, open the panel, apply the edit, and confirm it returns `LWXPRC_DRAW` and reads back equal. Then I save again and collect every line that didn't exist before. That list must equal the expected lines exactly. This catches a wrong target, a missing write and any extra side effect in one comparison.

The chosen values matter. Each must differ from the instance's default, or no line changes and the comparison fails. That is probably why sRGBFrameBuffer is set to 0 and AnamorphicDOF to 1, but the defaults still need a check. The colour control legitimately changes three lines, so the expected field is a list rather than a single string. The projection control takes an integer but saves a quoted name, so its expected line is `Projection "AzimuthalEquidistant"`. That pins down the index-to-name mapping too. Iterating the after-lines keeps the output in block order, so the expected lists follow the order of the saved block. Because each line carries its key, a changed value can't accidentally match an unrelated line.

I should confirm whether `instance()` returns a fresh instance on each call or reuses one. If it reuses one, earlier edits carry into later "before" snapshots. That is still correct, because each diff is relative to its own snapshot. I close the panel at the end of every iteration so the next `open` builds it cleanly. I'll stream the control id in hex on every expectation so a failure names the control. The file needs the save-state header and `<sstream>`. `std::find` needs `<algorithm>`, and vector and string probably come in through the harness, but I should make sure.